A calibration run can only be ended as "aborted by the operator". When it has to stop because something went wrong, such as a tool like kestroctl calibrate hitting a failure, it still gets recorded as aborted. Such runs should end as failed, with their reason, so the records say what really happened.

Right now abort() fills in a default reason, "прервана оператором", and ends the run with RunEnd::Aborted. It returns early when the run is Idle, Finished or Restoring. If the coefficient table is being written, it only sets abortRequested and abortReason, and later coefficientsRead() calls end(RunEnd::Aborted, abortReason). A failure has no way in: every early stop becomes Aborted. I want a fail(reason) next to abort(), with both going through one private stop(how, why), so the guard and the deferral logic live in one place and don't get copied.

The deferred path is the one to watch. The write still has to finish whole, but whichever end was asked for has to survive until coefficientsRead(). So Impl needs an abortAs field, set to Aborted by default, that stop() fills in and coefficientsRead() passes to end(). A test should call fail() while writing() is true and check that the run ends Failed with its reason once the table has been read back, and that abort() with no reason still ends Aborted with the default text.